Looking up the longest dictionary key at each position of Chinese text is slower than it needs to be. Each candidate key is confirmed with a general byte comparison that goes through a library call, even though most keys are short: two to five characters, which is 6 to 16 bytes in Chinese. This check runs on the hot path of every conversion. It should cost less for these common sizes, with results exactly as they are today.

In longestKey, once a candidate entry's stored length (sizes & 0xFF) matches wanted.size(), the code confirms it with std::memcmp against the key bytes in dictionary.blob. That confirmation happens for every candidate that passes the length test. For the sizes that dominate Chinese keys, the compiler probably cannot inline memcmp, because the length is only known at run time. So each lookup pays for a call and a generic loop to compare a handful of bytes.

I am adding a small inline helper, sameBytes. For sizes from 8 to 16 it loads two 8-byte words from each side, one at the start and one ending at the last byte. The two loads overlap when the size is under 16, so together they cover every byte. It XORs the pairs and ORs the results, giving a branch-free equality test. Sizes from 4 to 7 get the same treatment with 4-byte words. Everything else falls back to memcmp, so nothing outside those ranges changes. I use memcpy for the loads to avoid alignment and aliasing trouble.

The reads stay within size bytes from either pointer, because each load starts at offset 0 or at size - 8 (or size - 4). The boundaries need care: 4, 7, 8 and 16 exactly, plus 3 and 17, which fall back. A test should build keys at each of those lengths and check matches. It should also check mismatches in the first byte, the last byte, and the middle byte that both of the overlapping loads cover.